The report graph and the current-chart server history each turn the records of an open series file into chart slices with their own hand-written loop, and the two copies have already drifted apart. Feeding a series file into a chart should behave one way everywhere: columns map onto chart slots, absent cells leave their slot empty, cancellation is honoured, and the caller learns how many slices went in.

Today TReportThr::BuildGraph sizes its slot array from reader.Serie().Count() but indexes cells by that size. Each record it rewrites every slot's ChannelId and Channel and copies Present straight from the cell. TCurrChartThr::AppendServerHistory instead maps file columns onto chartCells_ through slotOf. Per record it clears every slot, stamping it with the time from ReadTime and a zero Status, then fills the present columns, calls AppendSlice and counts slices. Both stop on a nonzero ReadRecord or on terminated_. I want one loop in TChartGen taking the reader, the slot vector, a column-to-slot map (-1 meaning nowhere) and a stop predicate, and returning the slice count. The identity map lets the report path use it too, with the channel identity set once up front. Because AppendSlice skips an empty slot whole, I clear only Present and no longer fill Time or Status for empty slots, so the ReadTime call goes away.

Edge cases: columns beyond the map are ignored, and an empty slot vector gives high -1, which still needs a look in AppendSlice, since the report path used to skip that call when there were no slots. The header needs a forward declaration of TmeasMemStream and <functional>. Tests should pin down -1 columns, absent cells not carrying the previous record's value, early stop via the predicate, the returned count, and stopping on a read failure.